Localized text lookups can run while the process is exiting, for example from an atexit handler or from work still finishing late. Today the per-bundle strings cache and its lock may already be destroyed when that happens, so a late lookup can crash or behave undefined. Lookups should keep working until the very end.

tableFor keeps a function-local static std::mutex and a static std::map from a bundle's resource folder to its loaded StringsTable. It locks the mutex, returns a cached table if one exists, and otherwise finds a strings file through g_get_language_names, loads it and emplaces it. Function-local statics are destroyed during static destruction. Anything that looks up a text after that point touches a dead mutex and map. That can happen in an atexit handler registered earlier or on another thread still running, and the result is probably a crash at shutdown. It is also worse because callers hold a reference into the map.

I want to allocate both with new and never delete them, the same leak-on-purpose pattern used for other exit-time singletons in the project. The references returned then stay valid for the life of the process, and the leak is bounded by the number of bundles. Only the declarations change, along with member access going through the pointers. The lookup and load logic stays the same. A test should call a localized lookup from an atexit handler, or after other statics are torn down, and check that it returns the text without crashing.